Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few calls are wrapped by hand in odd ways, and some include blocks are out of alphabetical order. The code should be reformatted to match the project's formatter, with no change in behaviour, so that style checks pass and later edits produce clean, reviewable changes.

In this test, the EXPECT_THROW around keep_backup spreads its arguments awkwardly across three lines. The add_workbook line that builds the "新.xlsx" path runs too long. Neither matches what the formatter produces. The same kinds of drift appear elsewhere. There is an overlong keep_backup call in GuardedSaver::keep_backup_of, an overlong return in is_workbook_file, and an overlong throw in replace_file. A copy_file signature is wrapped even though it probably fits on one line. In two places host/file_path.h is listed before host/environment.h. None of this is a logic problem; it is layout only.

I am going to reflow these places the way the formatter wants rather than tidy them by hand. That way later formatter runs leave them alone. In this file that means breaking EXPECT_THROW after its opening parenthesis with the call on one line, and wrapping the add_workbook declaration after the equals sign. Arguments, strings and assertions stay exactly as they are, so the existing tests are what pin it down. They should still build and pass unchanged, and the formatter's check should report no differences.